The layout constants in this anonymous namespace are split. The matrix and function button name patterns, the lowest and highest matrix numbers, and the step-button table sit below the helper that recognises matrix button ids. Helpers near the top cannot use them. All of these layout constants should be declared together before any helper code, with no change in behaviour.

Right now the anonymous namespace opens with the router button table, freeMatrixButton and functionCount. Next comes matrixButtonNumber, which maps an id such as "XPT_map_1" to its number and returns -1 for any other id. Only after that are matrixButtonPattern, functionButtonPattern, lowestMatrixNumber, highestMatrixNumber, the StepButton struct and the stepButtons table declared. C++ needs a name to be declared before use, so matrixButtonNumber and anything placed above that block cannot refer to the pattern or the bounds. That probably invites repeating the "XPT_map_" prefix or the bounds as literals. It also scatters the layout description across the file.

I'm moving the whole block up to sit right after functionCount. The values, the struct and the table stay exactly as they are. A forward declaration would not work, because a constexpr variable must be initialised where it is declared. Grouping everything is simpler. The function body and its comment stay untouched, so behaviour doesn't change. I should still check that no other helper in this file depends on the old order. Existing tests of id parsing and step handling should pass unchanged. The worthwhile checks are that "XPT_map_1" still gives 1, unrelated ids still give -1, and each step button still applies its step.